When the watch viewer plays a recorded game, it should hold the replay against its file in the same way gulper-sim --replay-file does. Each decision has to match the check recorded for it. At the end the viewer should report the game as "as recorded", or as "not as recorded" together with the first decision that differs. A file whose game only reaches the same ending is not a faithful replay. As it stands, the viewer cannot be trusted to catch a replay that drifts and then arrives at the same result.

The viewer's tests today cover only layout: the plan lies between the board and the sprites, and the status line sits below. Nothing plays a recorded game through the viewer to its end, so nothing says what the viewer reports about it. The simulator's replay path already compares the per-decision checks stored in the record. The viewer should reach the same verdict by the same rule, and ideally through the same shared code in study/replay_play.h, not a second comparison of its own.

That code needs the game task types. GameTask, PlayedGame and SimSettings currently live in the simulator's run header, beside GameSink. I am moving them into study/game_task.h, so that replay playing and the viewer can use them without depending on the run machinery. The run header then includes that new header in place of episode/result.h and episode/settings.h. Other includes of those types probably still resolve through it, but that needs a look.

For the tests I am building the replay in the fixture. The fixture reads the shipped config, plays a headless game with seed 11 while recording it, and wraps the record and result with ReplayOf. It then configures a paused WatchWindow with that replay and sizes the window one text line taller for the status. One catch is the fixture's fake frame timer. It is created after the window and seeds the generator, so the helper calls StartGame afresh before ticking. It then ticks until the window reports it is over, with a bound of 200000 ticks so a broken replay cannot hang the test, and captures stderr along the way.

Two cases pin the behaviour. The untampered file must produce ", as recorded". A derived fixture flips one bit of checks[5] before configuring the window, and that run must report "not as recorded" and "at decision 5 ". The trailing space keeps the match from also accepting a decision like 50. Together the two cases show that the comparison really happens per decision and points at the first mismatch, not merely at the final outcome.